Encoding names appear in the user interface, for example in the Unicode warning dialog, but they are not translated like other visible text. They should be shown in the user's language, and English should still show the same names as before.

Today the encoding names come from EncodingNames() and EncodingName(e) in the text encodings code. Those are probably plain English strings that nothing routes through the translator. I want a separate translatable layer, EncodingLabels() and EncodingLabel(e), in a new text/encodinglabels header. The raw names stay untouched, because other code may rely on them as identifiers. If I put tr() into the encoding core instead, it would mix display text with logic. The English test pins this down: with no translation loaded, EncodingLabels() equals EncodingNames(). Each of None, Ansi, Utf8, Utf16LE, Utf16BE and WesternLatin must also map to the same text.

Other pieces need updating too. The translated-windows test should collect the labels among its texts, so that untranslated labels are caught. The dialogs that show these labels, such as TformUnicodeWarning, should switch to them. Longer translated strings can overflow, so a check that no button or one-line label is cut off in the warning dialog or the INI location dialog is worth adding.